Listing a POP3 mailbox sends one command at a time and waits for each reply, so a high-latency link pays a round trip or two per message. When the server advertises PIPELINING, the client should send commands ahead in one write. Lines should still appear in the transcript and line-sent notifications individually, in order.

Today TagSocket::SendLine builds Line plus CRLF and calls SendBuffer under the time counter. It raises on time-out or cancel, then adds Shown to the transcript and fires OnLineSent. Everything happens per line, so the POP3 layer cannot put several commands in one send. I plan to split the socket-level work into a private SendText, which checks the connection, times the buffer send and raises for time-out or cancel. SendLine becomes SendText plus the per-line reporting. A new SendLines ends each line with CRLF, sends once, and then reports each line as though it were sent alone.

Reporting comes only after the whole send succeeds, the same as SendLine does now. A time-out or cancel therefore reports nothing. A test should check three things against a PIPELINING server: a full window of commands precedes the first reply, every message is read in order, and the commit's checks still alternate command and reply.